Several engine test files each carry their own identical copy of a small helper that splits an engine's output into lines without their line feeds. The copies can drift apart and must be edited one by one. The tests should share one definition of it.

Today this test file defines `lines_of` locally, right after `masked`. It reads the output through an `istringstream` with `std::getline` and collects each line without its newline. At least two other engine test files hold a byte-for-byte copy of the same function. The duplication has no real cause beyond each file needing it. It is a maintenance hazard: a fix or behaviour change in one copy would silently miss the others.

The shared test support already has a header that declares `expect_scripts` and defines `EngineTest`, plus a source file that holds `run_engine_session`. That is the natural home. I declare `lines_of` in the header with a short comment and define it once in that source file. Then I delete the local copies here and in the other test files. I do not turn it into an inline header function or a namespace-local helper, because these tests already link the support source.

I need to check two things. The support source must include `<sstream>`, and each test must still see the declaration through the header. No new test is required, because the existing tests that call `lines_of` already pin down its behaviour. A final line without a newline is still returned, and output with no text gives an empty vector.